An ICO picture is decoded only once. The image picked from the file is the one that suits the preferred size at the display DPI known at load time. When the same picture is later drawn at another size, or on a display with a different DPI, that single image gets scaled up or down. The file may well hold a better-fitting image, and it goes unused. The picture's own size also comes from the image picked at load rather than from the file itself. Drawing should take whichever of the file's images fits the size drawn at, using one consistent rule.

Today DecodeIco reads the icon directory and walks the entries, keeping the best one by Better against preferred_size. It then works out that entry's width and height with IconImageSize. It copies the image bytes into an aligned buffer, hands them to CreateIconFromResourceEx and returns the pixels. Choosing and decoding happen in one call, and only pixels come back. A caller never learns which entry was taken or how large the file's largest image is. It therefore cannot hold the file and go back for another image when it draws at a different size.

I want to split the function into two steps. The first picks an image: it returns the entry's directory index, with -1 when no entry is readable, plus the width and height IconImageSize gives. The second decodes a given index. DecodeIco stays as the two composed, so its existing callers keep working. I considered exposing the directory entries or the IconEntry itself, but handing out the index is simpler. The index lets the picture compare "the image I hold" with "the image this size wants" without decoding, and decode only when they differ. Because choosing always goes through ChooseIcoImage, every caller follows one rule.

The decode step has to check its input again. The index can be -1 or out of range, and it has to reread the directory instead of trusting that the bytes match. d.Image can return null, and the copy length is d.bytes. The choose step already skips entries with fewer than 8 bytes. A failing IconImageSize on the best entry must leave the index at -1 rather than hand back a half-filled choice.

The picture class then has to keep the ICO bytes in a shared buffer. It records its own size from the largest image and re-chooses the image in ScaledTo. The old pixels_dpi_ bookkeeping goes away, and Copy carries the new fields across. A test should check that a button's bitmap is the design size scaled correctly at each DPI. It should also check that an icon drawn at different sizes takes the matching image.